When branches are split into network lines, each line's ID is the branch name cut to 12 characters. That cut is a plain byte cut, so a name written in UTF-8, GBK or Shift JIS can be broken in the middle of a letter. The result is a broken ID in the output layer. The warning about cut names that now collide also prints raw bytes in the layer's own set, so non-Latin names come out garbled on the console. IDs should be cut only between whole letters of the branch layer's character set, and the warning should show the names readably in UTF-8.

Today `fromBranch` sets `l.ID` through a local `cutName`, which resizes the string to `kLineIdWidth` bytes. A byte is a letter only in single-byte sets. For a branch layer declared UTF-8, or a two-byte set such as 936 or 932, the twelfth byte can fall inside a character. The ID then ends in a partial letter, and two different names can be cut to the same broken bytes. `warnRepeatedNames` then groups the full names by those raw IDs and prints them as they stand, in whatever set the layer used, not as UTF-8.

The charsets module already has `prefixInCharset`, which counts letters of a given `LayerCharset`. I will use it with `b.charset` and drop `cutName`, rather than writing yet another UTF-8 boundary scan here. The branch record carries its layer's set, which is what makes this possible. For the warning I also need each line's set later, when it runs after all branches are split. So I keep a `nameSets` vector next to `fullNames`, indexed the same way, and sized together with it in `fromBranch`. Both the ID key and the full name go through `textInUtf8` with that line's set before they are compared and listed. Two lines from layers with different sets then group by what they read as, not by their bytes. The `Splitter` aggregate gains a member, so its construction in `xs_split_network` needs one more `{}`.

For edge cases, `fullNames` is only grown when a line comes from a branch. Lines whose entry stays empty are still skipped, so a default-constructed set beside an empty name does no harm. I should check that `nameSets` is never indexed past `fullNames.size()`: both are resized to the same size, so it holds. A name of 12 letters or fewer stays whole. The writer of the nwk layer also names lines in error messages, and it should convert `l.ID` from the layer's set too. That means `checkLayer` needs the charset, taken per output file.

Tests should pin down a UTF-8 name longer than 12 letters being cut to whole letters, and a GBK or Shift JIS name not being split inside a two-byte letter. They should also check that the repeated-name warning lists UTF-8 text for a non-UTF-8 layer.